Closing the program can hang for good when the rotator or radio library gets stuck in a call. The device worker waits for its thread with no limit, so one dead device keeps the whole application open. Shutdown should still give the worker a short while to finish its call and send the park position, and then go on without it. A stuck thread must not reach the departed owner afterwards, including the "satellite outside the rotor limits" message. Also, choosing "no rotator" should actually close the device that is open now.

Today DeviceWorker owns a std::thread, and its destructor sets stopping_, notifies and calls join(). The thread only sees stopping_ between library calls. If open() or apply() blocks inside the library, join() never returns and the application cannot close. The lost and back reports capture the owner, and so does the rotator's `outside` callback. All of them run on the worker's thread, so a worker that outlives its owner would call into freed objects. Joining with a timeout is not possible with std::thread, so I have to decide what the stuck thread can still safely touch.

My approach is to move all of the worker's state into a Core held by a shared_ptr. The thread captures its own copy of that pointer and is detached. The destructor calls stop(), which sets stopping and waits on the condition variable for `finished`, for at most a new RetryPace::longestShutdown (3000 ms by default). That leaves time for the last apply, the park position, and the close. If the wait runs out, stop() clears `reports` under the lock and returns. The thread still has a live Core, and it ends with the program. I considered a plain join with a watchdog, but that still leaves the question of what the orphan may touch afterwards. Shared ownership answers that question directly.

Clearing the reports only helps if every report call happens under the same mutex. So step() now calls lost and back while still holding the lock instead of dropping it first. `silent` moves into the section shared with the owner. That also means a callback must not call back into want() or release(), or it deadlocks. HamlibRotor's callbacks go through tell(), which I should check only posts the message. The rotator's `outside` functional has the same problem, so I am removing it. The session keeps the text instead, and a new virtual takeNote() returns it. After each attempt, step() collects the note and passes it to Reports::note under the lock. RotatorSession drops its constructor argument and builds the full message into note_. readHamlibRotator and setDevice get simpler as a result.

While doing this I noticed that replaceSession(nullptr) does nothing today. run() checks `if (nextSession_)`, so a null replacement never wakes the loop and never closes the old device. Picking model 0 leaves the rotator open. A separate sessionChanged flag fixes this. The old session is closed and then reset outside the lock, because RotatorSession's destructor calls close() and that can block too. At the end of run() I copy `wanted` while the lock is still held rather than taking it again later. After the last apply and the close, the session is reset and `finished` is set and signalled.

There is a smaller cleanup around failed opens. step() now marks isOpen right after calling open(), even when it fails, so the usual closeSession path runs close() after a failed open. The Session interface comment now says that close() also happens after a failed open. When the open fails, `applied` is reset and the retry pause grows exactly as before. Notifications switch to notify_all, because both the worker and stop() can be waiting on the same condition variable.

Tests should cover several cases. A session whose apply blocks past longestShutdown must not hold the destructor much beyond that limit, and it must never call lost, back or note after the owner is gone. A session that finishes in time must receive the last wanted state and then close(). Calling replaceSession(nullptr) must close an open session. A note returned by takeNote must reach Reports::note exactly once. A failed open must still be followed by close().